Filesystem details have spread beyond the platform layer. Other modules call std::filesystem or stat themselves and keep their own copies of ASCII case-insensitive comparison. The only way to install the test fault hook is a bare setter, so a test that fails partway can leave its hook active and break the tests that run after it. I want the platform file layer to cover these remaining needs: listing a directory, checking a file is readable, getting the working and absolute paths, and telling whether two paths name the same file. I also want fault hooks that are always removed when a test ends. The goal is one tested place for these behaviours.

Right now the file layer exposes SetFaultHook, which swaps the global hook and returns the old one. Restoring the old hook is left to the caller. If an assertion fails between the install and the restore, the hook stays in place, and later tests see injected failures they never asked for. The file layer also has a private EqualNoCase for FindFileNoCase. The master database code has another copy built on LowerAscii, walks directories with std::filesystem itself, and includes sys/stat.h. The CLI has its own Lower and Upper helpers.

For the hook, I'm replacing the setter with an RAII FaultHookScope. The constructor exchanges the new hook into Hook() and keeps the previous one. The destructor restores it. Remove() lets a test restore the old hook early, and m_installed makes sure the restore happens only once. Copying is deleted, because two copies would each try to restore. The scope saves the previous hook rather than clearing to null, so nested scopes unwind correctly if they end in reverse order. Every test that calls SetFaultHook needs to be moved over, because the setter is going away.

The case-insensitive comparison moves to EqualsNoCase in platform/Text.h, and FindFileNoCase uses it. Then I add the small helpers callers have been writing themselves. IsReadableFile follows links: it requires a regular file, then actually opens it with File::Mode::Read, so the answer covers access rights and not only existence. CurrentDirectory returns an empty string when it cannot find the working directory. AbsolutePath falls back to the input path when it fails or produces an empty result, and it does not resolve links. IdentityOf uses stat, so links are followed, and returns device and inode. I chose that over comparing canonical paths because hard links and differently spelled paths still compare equal.

ListDirectory treats an empty dir as "." and leaves out "." and "..", because directory_iterator never yields them. It advances with increment(ec) and not the throwing ++, so a directory that changes or fails mid-read returns what was gathered so far instead of throwing. Its results come in no particular order. Callers that need a deterministic pick, such as FindSubdirectory, still have to choose the smallest name themselves. FindSubdirectory then becomes ListDirectory plus IsDirectory(JoinPath(...)). The IsDirectory call adds one stat per matching name, which is acceptable.

Tests should cover several behaviours. A FaultHookScope must restore the previous hook both on destruction and after Remove(), and calling Remove() twice must not bring back a stale hook. Nested scopes must unwind correctly. ListDirectory should return an empty result for a missing directory. IdentityOf should give equal results for two paths to the same file, including a symlink or hard link, and nullopt for a missing path. IsReadableFile should be false for a directory and true for an ordinary file. AbsolutePath should leave an already absolute path unchanged.